Provider intake runs fetch documents and send acknowledgements strictly one request at a time. On providers with many pending messages this is slow. Intake should keep several provider requests in flight at once. The number should be set per installation in the settings file, kept within sane bounds, and editable from the settings dialog so an operator can lower or raise it without editing the INI by hand. Orders must still reach the database in the same order and with the same outcome as before.

Today the settings dialog covers the CA bundle, the proxy and how many days journal documents are kept, and nothing else about the network. The intake setup only passes keepDocumentsDays from Settings::current() into the run options. The engine is getting a parallelRequests option, so the installation needs a setting to feed it. I'm adding it as network/parallel_requests in Settings with a default of 4. On load it falls back to 4 when the value is not a number or is below 1, and it is capped at kMaxParallelRequests, which is 16. The intake setup copies it into the run options. I'm reading Settings::current() once there and not twice, so both values come from the same snapshot.

In this dialog I'm adding a spin box, EditCereriParalele, with range 1 to kMaxParallelRequests, so the dialog cannot offer a value that load would reject or clamp. It sits next to the journal-days row. It has to be populated in FormShow and read back in typedSettings, the same way EditZileJurnal is, and it needs a member in the header. Save just writes the number. The tests should pin the round trip through save and load, the default of 4 when the key is absent, and the fallback and cap cases: 0, a negative value and text all give 4, and 500 gives the cap.